In the history screen's column-select dialog, a start column past the last result the current page shows is accepted. It selects nothing visible, and whatever was selected before stays selected for Delete, Send and Print to act on. Such a start should be refused, with a message saying how far the page goes.

Today CheckColumnRange only checks that both texts are whole numbers, each within 1..100, and that the start is not after the end. The dialog knows nothing about the page. So a start of 95 on a page with 91 results passes the check. ApplySelection then returns false without touching the grid, and the earlier selection stays in place. I'll give CHistorySel a pageColumns member, defaulting to 100, for the caller to fill from the list's shown columns. CheckColumnRange takes that count and returns a new BeyondPage error when the start exceeds it. An end past the page is still allowed, because ApplySelection already clips it. Refusing in the dialog is better than only clearing the selection afterwards, since the operator can correct the entry right there.

RangeErrorText gains a pageColumns argument, defaulting to 0, so it can name the page's extent in all five languages. Tests should cover a start just past the page, a start exactly on the last result with an end past it, an end past a small page, and a page of zero results refusing even 1-1. They should also check that every language's message contains the number.